The web build's ranged apply always reads the whole source once for its CRC-32, even when the page has already computed that CRC while the user was choosing files. For large Blob sources this is a wasted full pass. JavaScript callers should be able to hand over a CRC they already know and skip that read.

Today varnock_web_apply_ranges takes the source and patch sizes and a cache size. It sets the source cache on the context and calls varnock_apply_ranges with the JavaScript-backed Read and Write callbacks. The library then reads the source whole for its CRC-32 before writing anything. The C API is gaining varnock_set_source_crc, which stores an optional CRC on the context that later apply calls pick up. The web entry point is the only way the page reaches that setting, so I'm adding two parameters: crc_known, an int32 flag, and crc, a uint32.

I set the CRC on every call rather than leaving it sticky from the last one. That way a stale CRC from a previous source can never leak into the next apply. The setter rejects a flag other than 0 or 1 with an error code, so I return that code before applying. The JavaScript glue that calls this export still needs a look, because every caller must now pass the two extra arguments. A test should check three things. A known correct CRC applies without a full source read. A wrong CRC fails with VARNOCK_ERROR_SOURCE_CHECKSUM. crc_known 2 returns bad argument.